In the animation preview, two overlays make the stage hard to read. When a preview is compared with the release, a faded ghost picture appears at every place the release used, including places where a current step already draws its own picture, so the two pile up. Flagged stretches draw a ring around every place the stretch touches, and those rings cover the names inside the boxes. The ghost should appear only where the release had a picture that no current step has. A flagged stretch should stay visible and in step order while leaving the names under it readable.

In `ghost`, the `drawn` set starts empty. It only stops the release from drawing two ghosts at the same spot. Nothing checks the current steps, so a ghost lands on top of any current picture at the same coordinates. That doubles the drawing exactly where nothing has changed. In `flags`, each flag loops from `flag.first` to `flag.last` and puts a 2.5-wide rounded `rect` around every distinct place (deduplicated through `board.place_of_step`). On a long stretch that means a stack of outlines over box after box, and the names under them get hard to read.

For the ghost, the simplest fix is to fill `drawn` with every `a.steps` position before walking `a.release`. The insert that already skips duplicate release positions will then also skip positions a current step occupies, and no other logic has to change. Matching is on exact `x`/`y`, so a picture that moved even slightly still leaves a ghost at its old spot. That is the point of the ghost.

For flags, I'd keep one ring, around the place of `flag.first`, clamped the same way as now with `on_stage`. For the rest of the stretch I'd draw a single polyline through the centre of each step's place, in step order, in the flag colour and partly transparent. I'd build it with `add_to` and what is probably a box-centre helper, `centre_of`. A line passes between names rather than boxing them, and unlike a deduplicated set of rings it also shows the order and any revisits. I'm deliberately not deduplicating places for the line, because a repeat visit is real information. A single-step flag, where `flag.last` is not greater than `flag.first`, gets only the ring and no degenerate polyline. The jump handling after this is left as it is. Once the place set is gone, `at` may no longer be needed here, which still needs a look.

Tests should pin down four things. There is no ghost at a position any current step uses. A ghost is still drawn at a release-only position. A multi-step flag produces exactly one `rect` and a polyline with `last - first + 1` points. A one-step flag produces no polyline.